The fake host used by the layer image quality tests defines its own message class. It does not use the real message type that the host framework provides, so the tests build and inspect messages unlike production. Messages created through the fake message center keep their payload in a side field rather than behind getData/getDataSize. The tests should use the framework's real message type, for both incoming requests and created replies. Then the tests cover the same behaviour the module meets in the host, and they check replies only through the pqx::IMessage interface.

Today the fake host has its own Message class that implements pqx::IMessage. Requests are built with a reply id, a size and a borrowed data pointer, and getId returns 0. Center::createMessage makes one of these but passes nullptr as the data. It copies the bytes into a public bytes string and stores sender and flag in public fields. So a created reply reports a null getData while carrying a real size. The tests then read m.bytes, m.sender and m.flag directly, which checks fields the real host never exposes.

I'll drop the fake class and include the framework's message header. pqxhost::Message takes an explicit Payload mode: borrow for requests the test owns, and copy for messages created through the center, matching the old ownership. A small message() helper keeps call sites short. Callers switch from constructing fake_host::Message to `const auto request = fake_host::message(...)`, which probably relies on the handler taking a const message. The made vector holds pqxhost::Message. The null-data and wrong-size request rows still need to be built, so the borrow path must accept a nullptr with a nonzero size. That needs a look in the framework class.

The set-path test should read the answer as a pqx::IMessage. It should check getSender with a string compare, build the payload from getData and getDataSize, and check that getFlag is 0. Those checks pin down that a copied payload really lands behind the interface. The decode-failure fault cases in the system suite no longer fit. An unreadable reply belongs to the component tests and lcdhost, so I'll drop those rows with a note saying so.